When an examinee's photo-naming column is empty, the ticket job's report lists them under unsafe photo names by their blank name. The entry is invisible, and nobody can tell who lacks a photo. Examinees without a name should be identified by their exam number so the report stays usable.

Today TicketJob records problem examinees by appending record.value(NameField).toString() to m_unsafePhotoNames, m_missingPhotos and m_unarranged. If 姓名 is null and photos are keyed by 姓名, TicketPhotos::IsSafe rejects the empty key, and the message "为空，或含有 / \ ..），没有照片" then ends with blank entries joined by 、. I plan one small helper, Who, that all three sites use. It returns the trimmed name, falls back to "考号 " plus the exam number from NumberField (field 1), and uses a fixed placeholder when both are empty. That keeps the wording the same across every list. Patching only the unsafe-name path would leave the other two lists with the same gap.

In this join test, 考号 102 and 104 have their names set to null and only 张一.jpg is written. After ClassOne, the test runs Photos keyed by 姓名. The test should pin the exact tail "为空，或含有 / \ ..），没有照片：\n考号 102、考号 104", so it covers both the fallback and the order. The existing unsafe-names ticket test also needs its expectation to end in 考号 104.